When the "delete empty folders" operation tries a folder that was listed as empty but has since gained a file, that folder briefly disappears from its name. This happens because the folder is moved aside to be tried and then moved back. A program saving into the folder during that window gets "no such file or directory" and fails. A folder that is not removed should keep its name for the whole time. Files, links and folders that really are still empty should still be removed only while they are the entry that was checked.

Today removeChecked treats a folder like any other entry. It checks the entry by name, renames it to a private name with RENAME_NOREPLACE, checks it again there, and unlinks it with AT_REMOVEDIR. If the unlink fails, it probably renames the folder back to its old name. For a folder that gained a file, that removal always fails with ENOTEMPTY, so the name is missing for the whole rename, unlink, rename-back sequence. A concurrent open with O_CREAT under that folder fails with ENOENT, and a file inside moves with it.

The rename-aside step exists because an exchange swap between the check and the unlink could get an unmarked entry removed. For a folder, though, the kernel only removes an empty one, so whatever might be swapped in at that moment holds no data. I therefore branch early for folders: after the existing sameEntry/sameState check, I call unlinkat on the checked name with AT_REMOVEDIR. On success I return removed(now); on ENOENT I return Gone, and otherwise Failed. Files and links keep the rename-aside path, and both of their unlinks now pass 0 directly, so the shared flags variable goes away.

The header comment and the contract on removeChecked need to say that a folder is never renamed. A test should watch the parent folders with inotify during deleteEmptyFolders on a tree where one subfolder gained a file. It should check that the only rename or delete event is the still-empty "b", that the operation reports Failed, and that a thread repeatedly creating a file inside the folder never sees ENOENT.